The rule for whether a timetable entry meets in a given week (empty week mask means every week, otherwise the week must be in the mask) is written out separately in the grid cell filter, the home "has class today" check and the per-course stats. Those views should share one definition so they cannot drift apart.

Right now `tt_cell_entries` and `home_has_class` in this file each test `e.week_bits == 0 || tt::week_in_bits(e.week_bits, week)` inline. `TtStatFor` in the import code repeats the same expression for its this-week count. If the meaning of a week mask changes, every copy has to be found and edited, and a missed one would make the grid, the home card and the stats disagree. I'm routing all three through `tt::meets_in_week`, which takes the whole `Entry` and the week number. Passing the entry rather than just the bits leaves room for the rule to use other fields later. In the import source this means including `timetable/dates.h`, which is probably where the helper is declared. I still need to search for any other inline copy of the check.

The helper must keep the current behaviour exactly. A zero mask means the entry meets every week. A nonzero mask defers to `week_in_bits`. A test should check that a zero-mask entry matches any week and that a masked entry matches only its listed weeks. It should also confirm that the cell filter, `home_has_class` and `TtStatFor`'s this-week count agree on the same entry set.